The Learn Cartomancy window tests steer the code under test through process-wide test switches. These cover the user data folder, the autostart folder, the settings file, the command line, whether a system tray is available, the registered modules, and the record of already-reported files. Each test has to set and reset them in init, cleanup or its own body, and a switch left set by one test leaks into the next. The window should instead take its folders, settings file, arguments and tray availability from what it is given when built. Each test can then describe its own setup and needs no global reset.

At present the test file keeps a local Window helper that constructs frmLearnCartomancyMain with no arguments, shows it and waits 20 ms for the load steps. A sibling test file has a copy that differs only in its comment. The window reads everything from globals. In the window's own code, the tray answer comes from a static trayOverride, the settings come from Settings::ReadSetting and WriteSetting, and IsRunAtStartup and the goal files use folders set by SetAutostartFolderForTesting and SetUserDataFolderForTesting. The startup switch is read from CommandLineArguments(). The tests mirror this. init forces the tray off, cleanup restores it with std::nullopt, and individual tests call SetCommandLineForTesting, ClearModulesForTesting, ForgetReportedFilesForTesting and so on. The Sandbox constructor and destructor also set and clear three of these globals.

The root cause is hidden global state. Any test that forgets a reset, or that fails between a set and its reset, changes the behaviour of later tests. I could keep the setters and wrap them in RAII guards, but that still leaves one process-wide value that two windows cannot disagree on. Passing a host into the window removes the problem at the source. The window constructor now takes a ModuleHost and a Progress::Recorder. It builds its settings store from host.Locations().SettingsFile(), asks the host for the autostart folder and goal paths, and reads Host().Arguments(). The free helpers take those values explicitly: IsRunAtStartup, SetRunAtStartup and AutostartFilePath take the folder, and SaveRunAtSysTray, ReadRunAtSysTray, GoalFilePath, EnsureGoalFile and ReadGoalText take the store or the locations.

On the test side, the Window helper moves into the shared sandbox header, so both files use one copy. It takes the sandbox, optionally a host, and optionally a tray flag. Sandbox gains HostWith, which takes a callback that edits DataLocations::Folders plus an optional argument list. This lets a test point user, autostart or settingsFile somewhere odd without touching globals. I also add a small settings() member that opens a Settings::Store on the sandbox's settings file, so the assertions read the same file the window writes. commandLineOpensTheModule builds frmMDI from sandbox_->suiteWith rather than registering modules globally, and frmLearnCartomancyPicEntry receives sandbox_->host().

runAtLoginErrors needs real care. Until now the window was opened first and the autostart folder was broken afterwards, so the only message came from clicking optRun. Now the folder is part of the host, so the broken folder is already in place at load. Loading chooses "Don't run", and that also fails to look into the folder, which raises one message before any click. The test must therefore expect one message after opening and two after optRun, with the "Error … opening key" text as the second. The later half of that test then opens a fresh normal window for the case of a folder standing in place of the entry. The sibling failed-writes test already expects a load-time message when the folder is a file, so both files agree.

damagedDatabase no longer calls ForgetReportedFilesForTesting. That assumes the record of reported files now lives with the host or window rather than globally. I need to confirm this in the DataLocations code, or the "told once" assertion may depend on earlier tests.

The tests should pin several things. The settings a window writes are the ones found in the sandbox's own file. A broken user or autostart folder given through the host produces the expected messages at load and on click. The tray flag and command line given per window decide visibility and IsInSystemTray in systemTrayAtLogin. After all this, nothing in init or cleanup beyond creating and dropping the sandbox is needed.